A program started as another account cannot always write its port report into a fresh temporary directory owned by the test. Today a test has to hand that directory over by changing its owner to the other account, and that only works when the test may do so. The install test and the desktop harness should instead be able to put the port report in a directory they already control, so that writing it needs no ownership change.

Right now ProgramPort always owns a TempDir and builds the report path as that directory plus "port". For a program running as another account, HandTo calls chown on the directory and throws if that fails. The install test already chowns its home directory to kOtherAccount, so chowning a second directory is redundant. VarnokOnDesktop already keeps a scratch_ directory outside the program directory for the widget map. I'd rather let the caller name the directory than add more ownership juggling. So I keep the default constructor, which still creates its own TempDir, now held in a unique_ptr because it is optional. I add an explicit constructor that takes a directory and stores the full path once in file_. That also replaces the File() helper. Environment, Wait and Forget read file_ directly. HandTo goes away, along with the unistd and stdexcept includes. The header drops sys/types.h and picks up <memory>.

The path join has to cope with a directory given with or without a trailing slash. It also calls directory.back(), so an empty string must not be passed. Callers change to match. The install test builds its ProgramPort from home.path(). VarnokOnDesktop builds port_ from scratch_.path(), which works because scratch_ is declared before port_, so it is constructed first. The install test then checks that the other account's program reports a port into home and that Wait reads it.